When a tap on a Today screen item opens a dialog or message box, the Today screen can reload its items while that box is up. This destroys the item's window and releases the panel object while its own touch handler is still running. The object should stay alive until the touch call returns, and be released only then.

The test double for the view records each OnMouse call, but it can do nothing while inside one. That makes it impossible to reproduce the real danger. A touch can open a dialog or box, whose message loop runs inside the call, and meanwhile the Today screen reloads its items whenever a panel registers. That reload destroys the item's window, and the window's release ends the object under its own call. I want the recording view to accept a callable that it runs inside OnMouse. It should run last, after the call and mouse position are recorded, because what it runs may end the view. A std::function is the simplest way to let a test inject that behaviour, so the header needs <functional>.

The test in the item tests sets that callable to destroy the window and sample the module lock count. It should pin down two things. While the touch is still inside, the count stays one above the baseline. Once the touch returns, the count is back at the baseline. The fix itself probably belongs in the item window's message handling: it should hold its own reference across the forward to OnMouse. That code still needs a look.